Choosing in advanced settings to show resolutions as a list takes effect too late. The option is read from user defaults, but there is no way to set it, views aren't told when it changes, and resolution pickers on connected displays keep their old strings until rebuilt some other way. Toggling the setting should update every display's resolution entries right away.

Today showResolutionsAsList on DisplayAdvancedSettingsController only reads the "showListByDefault" key from ZqUserDefaults. It does not register as an observed property, and there is no setter, so a toggle bound to it cannot write through or trigger observers. I'll make the key a named constant, showAsListDefaultsKey, since it is now read and written. The getter calls access("showResolutionsAsList"), and a new setter writes the bool inside withMutation under the same name, so observers re-evaluate.

Views refreshing is not enough, though. Each display's resolution module holds precomputed strings, and those must be rebuilt in the new format. Inside the mutation I walk DisplaysManager::shared()->allDisplaysMap(), look up ModuleType::resolution in each display's typeToModule(), and call updateResolutionStrings() on modules that cast to ResolutionStringsSource. Displays without a resolution module are skipped. I iterate a copy of the display map, and of each module map, because rebuilding strings can trigger list rebuilds that would replace the map mid-loop. A test should flip the setting and check that a shown ResolutionModuleView switches format without reselecting the display.